The generator window can make a HEX file, but it gives no way to write that file into the chip. Today that means leaving the program and running the programmer by hand. The template page should get three new things. One is a button to program the chip. One opens the programmer's settings. The last is a box that makes each generation run program the chip afterwards. All three go in the free room of that page, because the tab row has no space for a fourth page. At the default size they must not overlap the existing controls. They should take part in tab order and the hint bar.

The tests for the main form cover the controls the layout places, named in kLaidOut. They cover each control's starting place against the twip rectangles in design, the tab walk through the parameter fields, and the hint bar over the controls of each page. Nothing covers the programming controls yet. The constructor is about to gain BuildProgrammingControls, which adds Command3, Command4 and Check2 on the template frame, Frame1_1. Those controls need the same guarantees the described ones have, so the test file has to grow with them.

First, the design places. Command3 sits at 4080, 3885, and Command4 at 240, 3885. Check2 sits at 240, 3240, below Check1 and left of Command2. The existing data-driven check of starting places already loops over a name-to-rect table, so I only add the three entries. Command3 is right-aligned below Command2 with Command2's width, and the layout keeps it there. That makes it a laid-out control, so it joins kLaidOut. Command4 and Check2 are not added to kLaidOut.

Second, tab order. The old test hard-coded a single walk from Text1_0. Rather than write a second near-copy, I turn it into a data-driven test that takes a page, a start control and the expected sequence. The parameter row keeps exactly the old sequence. The template row starts at Command2 and expects Check1, Check2, Command4, Command3, then SSTab1_tabs, Command1 and back to Command2. So the programming controls come after the described ones, and existing users meet nothing new in between. SetTabOrder probably needs adjusting to match, and that still needs a look.

Third, fit. The design comment says the row stays inside the page even where the window system reports no title bar, which is the case offscreen and leaves the frames lowest. So I add a data-driven test over the three names. After ShowWindow it asserts a few things about each control's geometry. The geometry must lie inside Frame1_1's rect. It must not intersect Label4, Label3, Label5, Check1, Command2 or the other two programming controls. The control's sizeHint width must not exceed its placed width, so a German caption like "Danach den Chip programmieren" is not clipped. Checking sizeHint rather than a fixed pixel width keeps the test honest across fonts. On failure it prints the offending name or width, so it is clear what broke.

Fourth, hints. WatchHint ties Command3 to ProgramChipHint and Command4 to ProgrammerHint. The new hint-bar row on page 1 moves over Command4, Command3 and Check2, then over empty frame space at Frame1_1@3,3. It expects hints[20], hints[18], hints[19] and then an empty bar. That pins down both the hint indices and that the bar clears off the controls. The hint table has to gain these entries in that order, and I should confirm the indices against it.

What the click handlers actually do belongs elsewhere. That means Command3_Click, Command4_Click, and the progress window with its cancellation. The generation-run tests will cover Check2 triggering programming only after a good run. Here I keep to layout, focus and hints. I also update the private slots list for the renamed and new test functions.